The bench helper that loads a statistics file the way the window does still offers two load paths, the whole load on threads and the window's line-by-line steps. The window now loads one way only. The helper should follow that single load, with no path to pick.

Today loadLikeTheWindow takes a LoadPath. WholeLoad calls RunWholeLoadOfFile with a per-point callback. WindowSteps builds a StatisticsLoad and drives RunWholeLoad. The callback counts points and, unless keep is CountOnly, reserves one slot a line and records each figure's offset and length into the line text. The load now appears to be split into LoadReducedFile, which returns the lines and their figures, and FinishLoad, which makes the texts. So I drop the LoadPath enum and its parameter, and keep KeepPoints as the single optional argument.

The header comment should name the two steps it runs. The source then walks the lines after loading and reserves up front only when keeping all points. It counts each line that has a figure and records the span offsets against the moved lines' text. Callers that passed a LoadPath probably need a look. A test should pin down that pointCount agrees between All and CountOnly, that the offsets land on each figure's text, and that errors still surface as StatisticsError.